In the rule list, a text cell opens for editing only on Enter. A desktop user first tries F2 or a double click, and nothing happens, so the list feels read-only. F2 and a double click on a text cell should open its editor the way Enter does. Switches stay as they are: a click or Space toggles them.

Today RuleGridView sets NoEditTriggers so that a single click never opens an editor. It handles keyPressEvent itself: Return or Enter calls EditCurrent when the view is not already editing. The clicked signal toggles switch columns. F2 and double clicks do nothing. I could turn on Qt's own DoubleClicked and EditKeyPressed triggers. But those would open the editor Qt picks for the clicked index, which skips EditCurrent and its choice of "the cell the list edits". They would also fire on switch columns, where a single click already toggles. So I treat F2 as one more Enter key in the existing check. I also connect doubleClicked to EditCurrent, but only for non-switch columns and only outside EditingState. That way a double click on a switch gives no editor on top of its toggle, and a second press cannot restart an open editor.

The test should open the editor with Return, close it with Escape, and do the same with F2. It should then click a text cell and send a real MouseButtonDblClick to the viewport, and expect an editor on that cell.